ParseProjectDocument accepts some malformed project files. These include an attribute given twice, a second XML declaration, and a declaration that is not at the very start. A later save then writes these faults back into the file. Such input should be rejected as not well-formed, the same way other broken XML already is, and the document should be left empty.

Today ParseProjectDocument trusts pugixml's load_buffer result alone. On a parse error it resets the document and throws EProjectError, giving the description and the byte offset. pugixml does not check duplicate attributes or the position of the XML declaration, so those documents load cleanly, and WriteProjectDocument would write them back as they are. I will add a pass after a successful load. It walks the tree in document order without recursion. It flags any declaration node that is not the document's first child, and any node whose attribute names contain a duplicate, which I find by sorting the names with strcmp. The pass also covers the declaration's own attributes. A fault resets the document and throws with the same "not well-formed XML" prefix, naming the element path when the repeated attribute is on an element.

I am updating the header comment to list these extra faults. It also advises parsing into a fresh document, because a failure leaves the target empty. The tests add three bad inputs: a repeated attribute, two declarations in a row, and a comment before the declaration. Each must give the "not well-formed" error and leave the document with no first child.